The info panel refreshes every second and rewrites every live row's value even when nothing has changed. Each rewrite makes the tree view measure and draw that row again, which is wasted work. Only rows whose value actually differs should be touched.

Today set_value calls gtk_tree_store_set on COL_VALUE unconditionally. Every call emits row-changed, so a once-a-second refresh_info_panel makes the view measure and redraw every live row, though most counters keep their value. The fix belongs in set_value itself, since every refresh write probably goes through it. It should read the current COL_VALUE with gtk_tree_model_get, compare it with strcmp, and set only when the value differs. If the stored value is still null (a row that was never given one), it must be set. The fetched string is a copy and has to be g_free'd.

Comparing against a cached copy in the caller would duplicate state the store already holds, so reading it back is simpler. In the test I count row-changed emissions. A refresh with unchanged status should emit zero. Bumping one fake counter, sovr, should emit exactly one, which proves the other rows are left alone.